The shared screen helpers are spread across several homes. Some, like InstallKeyFilter, ShowUtilityMenus, ChildForm, CenterForm, ShowChildForm, LoadedForm and UnloadAllForms, live at global scope. Others sit under common:: (readRowsOrTell, makeButton, makeLabel, makeCheck, fillList) or classes:: (makeGrid, setCellText). A reader cannot tell where a screen helper is defined, and the unqualified global names can collide with other code. All of these widget and form helpers should be grouped under one namespace, and every screen and test should call them from there. Behaviour must stay exactly as it is.

The login screen depends on three of these helpers. buildLoginFields calls InstallKeyFilter on txtLoginID and txtPassword with KeyFilter::AlphaNumeric. NewInstallation calls ShowUtilityMenus. ImgOK_Click and LoadApplication call common::readRowsOrTell with a lambda that runs once for each row read. All three are screen-level helpers, and the plan is to put them in a single screenkit namespace. This file then only needs its calls qualified: screenkit::InstallKeyFilter, screenkit::ShowUtilityMenus and screenkit::readRowsOrTell. Each keeps the same arguments and the same handling of its return value. In LoadApplication the call still ignores the result, so the menus granted before a failed read stay granted, as the existing comment says.

I could add using-declarations at the top of each file instead, and one other screen already does that for makeCheck and makeLabel. Writing the full qualification at the call sites makes the origin visible right where a helper is used, so I prefer it. Not every common:: name moves. common::prepared stays where it is, because it is a database helper, not a screen helper. KeyFilter also keeps its existing spelling at these call sites, and how it is declared still needs checking.

Other code has to change with this. frmStartUnlock, the user-privileges screen and the students list need the same qualification, including their ChildForm base classes and CenterForm. The test harness needs screenkit::UnloadAllForms, ShowChildForm and LoadedForm. The existing tests should pass without any change to what they assert. For example, the officeday tests still open a screen, verify its keys, and unload all forms afterwards.